The designer now checks that every change to a form happens inside an edit, and the main-window tests break that rule. They add buttons, rename controls and set titles on forms directly, so the check fails them. Each hand-made change in these tests should count as one edit of its form, the same as a change made through the designer. The tests should also expect what the application really does now: closing a project that was just saved asks no question.

In this file, MakeForms and SavingAFormKeepsItsLinkAndPermissions put a TCCButton on a form's Screen and name it with no edit around the change. Other test files do the same to labels and dialogs. The fixture's comment says the change check fails such a change when no edit surrounds it. The fixture is getting an Edit helper, which opens an EditTransaction on main_.State() for the window and then runs the lambda. So I wrap each hand change in Edit(w, ...). Opening an EditTransaction in every test would repeat the same boilerplate, and the lambda keeps the change itself easy to read. Where a test needs a pointer to the new control afterwards, I declare the pointer before the Edit call and fill it inside the lambda, as the other files do.

The loop in AFormOfTheOtherLibraryIsNotOpenedInsideAProject used to queue kMbNo before CloseAll. The previous project was saved just before, and closing it probably asks nothing now. I think that is because the modified flag now comes from edits and not from some wider comparison, but I still need to check that. If it is so, a queued answer that nobody reads would stay in the fake UI and could be taken by a later prompt. So I drop it and leave a comment saying why. The tests should still prove two things. A form that is edited and then saved keeps its symlink and its permissions. A touched form still triggers the save prompt, because Touch now runs inside its own transaction.